The render check has no way to look at the powers' props up close. We want a "props" scene that shows the grenade, the sentry, the shield and a weapon near a spawn point, without characters or the crosshair. That lets us inspect their models, scale and placement on the floor.

In main, the non-check scenes turn off characters and props. Props come back only when the name is "grenade_slope". The crosshair is hidden only for that scene, and the level is drawn for everything except "greybox". A new "props" scene needs the same treatment as "grenade_slope": props on, crosshair off, level on. It is better to derive the crosshair flag from options.props than to list "props" a second time in another comparison, so the two flags cannot drift apart. I also extend the usage comment so the new scene name is documented next to "grenade_slope".

The staging side must accept the name in IsScene and route it to a staging function. That function fails when any of the grenade, sentry, shield or last weapon model is missing from propNames, or when the map has no spawns. In that case the run should probably report failure. A test should check three things: "--scene props" renders with props and without the crosshair, "greybox" still skips the level, and other event scenes keep the crosshair.